The cut command still writes its clip along two paths of its own. One is the sample-exact engine, and the other is the byte-range copy with gain edits on the frames. The split command does the same work for many tracks through its own writers. Because the logic is kept twice, a fix in one place can miss the other. Refusal messages, gain handling, clamp reporting and progress can drift apart between cutting one clip and splitting many.

Cutting a single clip should go through the same track-writing path that split uses. The output, the clipping guard, refusal wording and the progress bar should behave as they do today.

Today runCut chooses between two local helpers. cutExactly calls exact::cutExactClip, shows progress in tenths of a percent and turns an ExactCutRefusal into a RuntimeError through describeExactRefusal. cutByteRange works the other way: it builds ClipEdits through byteRangeClipEdits, wraps the files in PatchingFiles with a FrameEditTally, copies through ClipExport in blocks and commits. The clipping guard has its own clipSourceBytes helper, which asks either the exact engine or clipRangeInSource for the offset and length of the source bytes the clip is made of. So the knowledge of "which bytes, which engine, how to refuse" is spread across three functions here. Split keeps its own copy of the same knowledge behind SplitWriter and exactWriter.

The cause is structural rather than a single bug. Split is moving onto a shared track engine that takes a job of tracks, each with marks, a target, a gain and optional tags, and that reports progress, bytes saved, clamped granules and failures through callbacks. A single clip is just a job of one track. Rather than keep cutExactly and cutByteRange alive beside that engine, I will describe the clip as a TrackJob with one TrackToWrite. It carries the marks as given, milliseconds computed in 64 bits as endMs minus beginMs, the target, and sourceLengthMs from the measured length. I then hand the job to CutTracks with the exact flag and the plain refusal wording. The guard will ask the same object for sourceBytesOf(0), so the bytes it measures are by construction the bytes that get written. I considered making cut call into runSplit with a one-track plan. That would drag in cue sheets, naming, free-space checks and interruption handling that cut does not want. A one-track job at the engine level is the narrower seam.

The job sets no tagsOf, so the engine probably keeps the source's own tags, as the exact path did. Commits stay at their default, which I expect means committing once the whole source is walked. Split sets asTheyFinish instead, because its plan has already walked the source. Both defaults need a check in the engine. The gain is settled after CutTracks is constructed and then stored into job.tracks.front().gain. That only reaches the writer if CutTracks holds the job by reference rather than copying it, so I need to confirm that before relying on it.

Progress has to keep its two shapes. On the exact path the bar starts at 1000 and shows done over total scaled to that. I should make sure the engine never reports a total of zero, or guard the division. On the byte-range path the bar starts when copyStarts tells me the byte count, and then shows raw bytes done. The saved and clamped callbacks fill CutOutcome's bytes and clampedGranules, which replaces reading them off ExactClip or the tally.

Elsewhere, byte_range_gain moves under clip/export and walks audio frames through AudioFrames, so cut no longer includes it directly. The exact_cut, clip_source_bytes, clip_export and source_clip_range includes give way to clip_range, track_job and cut_tracks. The split side builds its own TrackJob with sample bounds and per-track tags, and its measurement of exact sources now goes through measureExactSource with the bytes-suggesting wording.

Tests should pin down several things. Exact and byte-range clips with and without gain should come out byte-identical to before. The guard should receive the same offset and length it did previously, for both modes. The reported byte count and clamped granules should match what was written. Refusal text for an exact cut should stay in the plain wording, without suggesting the byte-range rule. A failed write should still leave no partial target behind.